Item links between panel entities and map items behave the same way in the configuration editor as on the monitoring workstation. The editor needs its own handling. Blank names should not wipe an item's name, TYPE should set the item type, and only STATE should change state. Notifications and ShowItem should select the panel's and the entity's tree nodes too, and the editor should get no extension sub-items. Today editor users see the wrong item names, types and states, and the wrong tree selection.

At the moment TServItemLink::StateChanged always applies NAME as given, even when it is blank. TYPE only sets DeviceName. Every other parameter goes to the item's state machine through setState(ParameterName, …). ShowItem selects the link's own nodes or defers to a parent's link. The link profile already separates the workstation from the editor for extension sub-items and display links, but the item link never reads that profile. I'll give the header a TItemLinkRules member with Rules/SetRules and include TLinkEnv.h. The constructor takes the rules, the extension switch and the display profile from the panel link's Env().Profile. Without a panel link it keeps the workstation defaults. I prefer this to subclassing, because the profile is already the place where the two programs differ.

TServItemLinks::AddItemLink has to reapply the list's rules and display profile. A window may create a link without a panel link and hand it over afterwards. In the STATE branch, the item can go away while the entity is updated, so I re-read it through a QPointer. Tests should cover these cases under both profiles: a blank NAME is kept, TYPE sets the item type, parameters other than NAME, TYPE and STATE leave the item's state alone in editor mode, ShowItem selects all three node sets, and a link added to a list takes that list's rules.